Several test files each carry their own copy of the tree-sitter parse boilerplate: create a parser, set the language, parse a string, then delete the tree and parser. The symbol baker test should use the shared test helper for this instead, so the setup lives in one place.

Today ParsedC in the symbol baker test owns a std::string copy of the source, a TSParser and a TSTree. Its constructor parses with tree_sitter_c(), its destructor frees both, and Root() returns the tree's root node. The C handlers test has the same sequence inline in DeclaratorNameFollowsDeclarators, and it now uses testing::ParsedTree. That helper takes a language and the text, and exposes Root() and a source member. So ParsedC only has to pass tree_sitter_c() to ParsedTree and drop everything else.

I keep ParsedC as a thin subclass rather than renaming every use. That way the existing calls to Root() and .source still compile. The constructor changes from taking std::string to std::string_view. This is fine as long as ParsedTree copies the text, because the tree must keep pointing at storage that outlives the bakes. I should check that it does. I also need to confirm that the helper's header is included here, probably bake_test_util.h. No new test is needed; the existing baker tests pinning the same output is the check.